The script builder and the JSON reader each carry their own copy of the code that turns a parsed number literal into a script value of the right kind (32-bit int, unsigned 32-bit, 64-bit int or double). The copies can drift, so that the same literal might end up a different kind in a script than in JSON. There should be one shared conversion that both use, with no change in behaviour.

Right now the builder file has a private helper, NumberValue, in its anonymous namespace. It calls ReadNumberLiteral and switches on the literal's kind to set an int, uint32, int64 or double on a Value. JsonNumber repeats the same switch, line for line, after CheckNumber. ReadNumberLiteral already lives in the literal-reading module beside UnquoteString. That makes the module the natural home for the conversion, so both callers can share one copy instead of JSON reaching into the builder's internals. I'll move the switch there as a public function, declare it in the header next to ReadNumberLiteral, and add the value header include that the new signature needs.

BuildNumber and BuildSignedNumber will call the shared function. The signed case still joins the sign token to the digits before converting. JsonNumber keeps CheckNumber first and then returns the shared result. Behaviour should be identical. Tests should pin the kind chosen for literals near the int32, uint32 and int64 limits, and for a negative literal, and check that script and JSON agree on each.